The results list beside the progress chart in the exam window is narrow, and its lines are too long. The part that gets cut off is the end, which holds the verdict ("bestanden" / "nicht bestanden"), and that is exactly what a learner wants to see. Each result line should be shortened so the date, the score and the verdict all fit, for every kind of result.

Today resultLine builds each line from a full date, "dd.MM.yyyy HH:mm", followed by a long description. For a choice sheet that description repeats the item name "Prüfungsbogen (Multiple Choice)" and ends with the verdict after double spaces. A free-text sheet reads "%1  %2 von %3 Punkten  %4". An exercise reads "Übung %1  %2 von %3 auf Anhieb richtig". Because the verdict comes last, a narrow list cuts it off first. I could try to widen the list or elide in the middle, but shortening the text is simpler and leaves the layout alone.

I'll use a two-digit year. For choice results I'll drop the item name, since it is always the same sheet, and write "Multiple Choice: N Fehler, verdict". Free text becomes "item: score/max Punkte, verdict", and exercises become "Übung item: score/max auf Anhieb". Exercise lines still carry no verdict, as before. The double space between the date and the description stays. The header comment's example has to match the new format.

The tests that compare exact strings need new expectations: the exam-results unit test, the choice window prefix check, and the exam window suffix check. They should cover the choice form and the free-text form, including the "nicht bestanden" case, so that the verdict is shown to be intact at the end of the line.